The settings-choice rules (reading, choosing and applying search pages) live under the shell's core directory and namespace. The CLI, tests and fuzzer all depend on them even though they are not GUI code. They should sit in their own rules area and namespace, outside the shell, and behave exactly as before.

This fuzz target writes the fuzzer's bytes to an INI file with WriteFileAtomic and opens it as an IniFile. It then drives the settings-choice code, which it reaches through the korvane/shell/core/settings_choices.h header and a using-directive for korvane::shell. That code, along with address_aliases, service_list, favourites, shell_values and start_address, is moving to korvane/rules with its namespace renamed to korvane::rules. The shell-side path and namespace will no longer exist, so this harness would stop compiling unless it follows.

The fix is mechanical. I point the include at the new path and switch the using-directive to korvane::rules. The harness body can then keep calling the functions unqualified. I don't add a forwarding header or namespace alias under shell, because that would keep the old coupling alive. Other users move too: the CLI commands, the dialog header and the main window switch to rules:: qualification, and the settings unit test moves into namespace korvane::rules. The existing settings tests should still pass unchanged apart from the namespace, which shows behaviour stays the same. The fuzzer only needs to build and run.